PackedArray offers its own little-endian element readers and writers for widths 4 and 2, alongside the value packing's decode and encode operations. That gives two parallel ways to read and write a cell, each with its own byte-order code. The class should hold storage only, and every value read or write should go through the packing's operations.

Today Int32At, SetInt32At, Int16At and SetInt16At each compute a cell address from the raw storage pointer and assemble or split the bytes by hand. They trust the caller to pick the right width, and nothing checks the index. DecodeInt16, DecodeInt32, EncodeInt16 and EncodeInt32 already express the same conversions, so I am dropping the member accessors instead of re-implementing them on top of the codec. I will add a short note in the header naming the packing's operations: make and free, read a cell as bytes, decode and encode. I will also say outright that SameBytes is plain equality.

The callers are tests and the fuzz target. They now read with DecodeInt32 or DecodeInt16 applied to CellBytes, and write by copying the encoded bytes into Storage(), which needs <cstring>. EncodeInt16 takes an int32, so values such as i - 8001 pass through unchanged. For the offsets, the random-samples helper casts the index to size_t before multiplying, and the loops over small counts can probably skip that cast. The channel test only needs a sentinel, so a single raw byte of 99 is enough. The tests should still produce exactly the same sample and error values as before.